The include block in this arena source file is out of alphabetical order, and one return statement in the region-adding function runs past the project's line-length limit. Both should match the house formatting style so that the formatter check stays quiet and diffs stay clean.

The standard headers are listed with functional and iterator ahead of cstdint and cstdlib, which breaks the alphabetical order a sorted-includes rule expects. The sort should run algorithm, cstdint, cstdlib, functional, iterator, new, with sys/mman.h left in its own group above them. In LineArena::addRegion, the return that inserts the new Region at the upper_bound position, using beginsBefore, is one long line. It probably exceeds the configured column limit, and I will wrap it after the upper_bound call so that the region argument lines up under the insert call's first argument.

This is formatting only. The ordered insertion by address, the pointer returned into regions_, and the comment explaining the binary search all stay as they are. Reordering standard headers cannot change meaning here. No test is needed beyond the build and the format check passing.